The side menu builds its HTML by pasting escaped setting values into strings. Each value is escaped once, on the spot, for whichever place it lands, and nothing checks that the escape fits that place. The side title's background colour is an example: it is escaped as an attribute, but it is written inside a style, where attribute escaping is not enough. I want the side menu to build its markup the same way the top menu and page heading now do, so that every setting is written correctly for the place it ends up in. Only a real colour should reach the title style.

Today `StyleOf`, `SectionLinks`, `SideRows`, `SideBoards` and the admin-menu part of `WriteSideMenu` all build plain `std::string`s. Captions and list titles go through `EscapeHtml`. The side title background and the site name in the admin link's `&dd=` parameter go through `EscapeAttr`. Each caller decides which escape applies. The background colour is the clearest mismatch: it lands after `BACKGROUND-COLOR:` inside a `style` attribute, and attribute escaping does nothing about what a style would accept there. Escaping by hand also makes it easy to escape something twice, or to forget it, when strings are joined further along.

The other menu files are moving to a typed form. Setting values become `PageValue`s: `Text`, `Address`, or `Css` with a kind. Fixed markup and values are joined into a `FilledText`, which knows which parts are template and which are values. The top menu's `TopSection` and `ListLine`, and the heading's `Midashi`, already work this way, and `ConvKobetsuURL` now fills a `FilledText`. So the side menu should follow. I don't want to keep strings and add a CSS escape just for the colour. That would leave the side menu as the one place that still chooses escapes by hand, and mixing strings with `FilledText` at the `ConvKobetsuURL` call would not work anyway.

Here is the plan. `title` in `SectionLinks` becomes `PageValue::Text` of the caption. `label`, `first` and `second` become `FilledText`. The schedule case starts from an empty `FilledText` plus the title, so that both branches of the conditional have one type. When the first link is shown, `label` becomes a `FilledText` of the suffix alone. In `SideRows`, `line` becomes `FilledText`. Link titles are added as `PageValue::Text`, and the popup cell from `JavaHontai` is wrapped whole as template text, as the top menu does with its cells. In `SideBoards`, the board label truncated by `jCopy` becomes a `Text` value, and in `WriteSideMenu` the admin link's site becomes `PageValue::Text(site)` instead of an attribute escape done in advance.

Where a side-menu piece must still come out as a string, I wrap it with `Fragment(r, ...)`. That applies to the title style kept in `SideStyle` and to what `SectionLinks` returns. That call needs the run, probably for its page context, so `StyleOf` has to take `OmbraneRun&` without `const`, and its caller needs checking. The title style is `PageValue::Css(..., CssKind::kColour)`, and I'll add a comment saying only a colour passes there. I still need to confirm what `Fragment` returns for a value that is not a colour, and that `AddMenuLine` accepts the joined `FilledText` the way `AddMenuCell` does.

Some edge cases need care. When neither section link is shown, `first + second` must still come out as nothing. A background image still suppresses the colour style, and that condition stays as it is. The `&nbsp;` and the differing `</font>` and `</Font>` closers for events must come out in the same place. The `EscapeAttr`/`EscapeHtml` using-declarations go, and `CssKind`, `FilledText` and `PageValue` take their place.

Tests should check several things:
- A caption or link title holding `<`, `&` or a quote appears escaped exactly once.
- A plain colour such as a hex value reaches the `style` unchanged, while a background value carrying a semicolon, quote or bracket does not get into the style as written.
- The admin link's `&dd=` value carries the site name correctly escaped for the address.
- The schedule, events and normal sections produce the same links and separators as before for ordinary captions.
- A section with neither position set to `左側` yields an empty result.